I want to speed up the implode encoder, but documents are compared byte for byte between versions, so a faster encoder must write exactly the same streams as today. It must choose every literal, match length and distance just as before. Our tests only check that the output decodes back to the input, so an encoder that picked a different but valid match would still pass. I need tests that fail on any change in the encoder's choices. They should cover input shaped like real page code and every dictionary size and literal mode we use.

Today the implode tests check round trips. `OutputDecodesThroughAnIndependentDecoder` runs our output through a separate decoder and through `ourExplode`, and expects the original bytes back. That proves the streams are valid, not that they are the same streams as before. Any speed work on the encoder, such as a different way of walking match chains or cutting a search short, could pick another match of equal length or a nearer distance and still pass. For documents compared byte for byte between versions, that counts as a regression.

So I want a test that pins the exact output. Keeping whole expected streams in the test file would be bulky, and golden files would add data to maintain. A 64-bit FNV-1a digest of each stream is a few lines and deterministic, and a mismatch on any byte changes it. The price is that a failure tells me only that something changed, not where. For that I can diff against a build of the current encoder. The digests have to be taken from the encoder as it stands now, before I touch it for speed.

The inputs matter more than the hash. Uniformly random bytes hardly ever reach the interesting paths, and tab-separated text reaches only some of them. I need data where most positions have many earlier positions with the same first bytes. That fills the match chains, forces lazy-match decisions and produces length-2 matches. I will write a `pageCodeLike` generator. It draws short byte codes and words from a small fixed vocabulary, sometimes adds a decimal number, and then truncates to the requested size, so a match can run into the end of the input. It uses `std::mt19937`, whose sequence the standard fixes, plus `std::to_string`, so the bytes should be identical on every platform. I still need to check that `<cstring>`, `<string>` and `<iterator>` are included for `strlen`, `to_string` and `std::size`.

The cases cover the parameters the encoder branches on. There is page-code data at 16384 bytes with the 4096 dictionary and at 16384 bytes with the 1024 dictionary, and a short 700-byte input. Table text goes through binary literals with 4096 and through ASCII literals with 2048. I also include random bytes, a buffer of 700 spaces followed by 1500 dashes for long overlapping runs and the switch between them, and three identical bytes as the smallest case where a match is possible. Each case gets a `SCOPED_TRACE` name so a failing digest points at its input.

The generated data stays synthetic, so I am also adding a `--document` mode to the codec bench. It reads a written document's blocks, decodes each one, compresses it again, and reports whether every block comes out identical to the stored bytes. It also gives throughput on real page code. That is the check I will use on real files while tuning. The unit test is the fixed guard that runs every time.

The test should pin one thing only: for each input, literal mode and dictionary size, the digest equals the recorded value. It should assert nothing about ratio or speed. Equal output already implies an equal ratio, and speed is the bench's job. If the encoding ever has to change on purpose, updating these digests is the explicit step that shows the documents' bytes change too.